When xmem code fills an origin that has a follow-on origin, the compiler decides where to move on by comparing the current address with the place the block reader last reserved room. Bytes that belong together can end up split across the jump, and a byte can land past an origin's end without any message. The jump to the follower goes through the line assembler, which may treat it as the program leaving and send it to the wrong cache. Groups of bytes that belong together must always stay together. The move must happen only between such groups, the jump must land where it should, and any stray byte must be reported once.

Today `EnsureRoom` moves an xmem origin on to its follower only when `code_placement()` is 1 and `current` equals `g_host->code_start_marker()`, which the host takes from `last_reserve_address()`. `outasm` calls `EnsureRoom(0x20, false)` after every generated line. The move therefore depends on a single remembered address, not on knowing whether the caller is still partway through a sequence that has to stay in one place. `JumpToFollower` and the Vireon branch of `CrossPage` also build "ljp %u" as text and hand it to `g_host->assemble_line`. That makes the jump an ordinary generated line: the assembler may push a waiting register value in front of it and route it through whichever cache currently takes generated lines. `checks_room` also turns room checks off while `expression_trial()` is -1, which covers the window while a condition jump is pending.

I want to replace the marker with an explicit notion of a run. A counter, `g_run_depth`, is raised when a run opens and lowered when it closes. The outermost open reserves the run's whole size up front through `ReserveRun`, which applies the normal `EnsureRoom` rule. The outermost close then does the between-runs `EnsureRoom(kGeneratedLineRoom)`. `EnsureRoom` moves to the follower only when `g_run_depth` is 0, and `CrossPage` with `emit` refuses to change page inside a run; the window's second 4 KB holds the code until the run ends. Rewrites in place get their own depth counter: they reserve nothing, because the bytes already have a place. With this in place, the `expression_trial` exemption and `code_start_marker` can both go from the host interface. Every host that implements them, including the test doubles, needs updating.

The jump to the follower, and the page-crossing jump, become their four bytes (0xC7, offset low, offset high, XPC) written with `EmitBytes` straight into this cache. They change no register, flag or stack byte, so nothing should be pushed ahead of them. The Z180 page switch still goes through `assemble_line`, because it really is a load and a call. `CrossPage` sets `g_in_ensure_room` while it writes, restored by a small guard object, so its own bytes are neither measured nor able to trigger a move to the follower.

For detection, `EmitByte` calls a new `CheckRunRoom` on forward xmem code caches. If the origin has a follower, a byte past the end, or a byte outside any run while `code_placement()` is 1, raises `kMsgCannotCrossFollows` once per compile. A strict mode set through an environment variable extends the outside-a-run check to every origin, so tests can show that every emitter keeps its bytes in runs. The flag and depths are reset per compile by `reset_code_runs`. I still need to check that `compile_program` calls it.

There are edge cases to handle. When an exception unwinds through the run guard in `outasm`, the run should only be abandoned, with nothing emitted. When a follower lies below the origin it left, `locate` would see `pc <= pa` and call an already written address "not emitted yet". So I will record each left origin's physical range in `left_origins` (only for forward caches with nonzero size), copy it in `operator=`, and have `locate` return -2 for those addresses. `note_origin_left` is needed in both `EnsureRoom` and `StartWithRoom`.

The tests should pin down several things. The crossing case for `CrossPage` should send exactly the four jump bytes at the starting address and no host line. A full origin with placement 1 should move to the follower between runs, leaving `host.lines` empty. The asm-path block test should expect the real ljp bytes to the follower's start instead of the double's four 0xC7 bytes.